The position window's handlers treat the position's data (catalog, valve design, medium, state, position and measurement numbers, the saved flag, result currency) as if they were the window's own members. Helpers such as the print preview, the actuator-kind refresh and the velocity-limit update get the whole window when all they need is the position's data. The data model should stand apart from the window, so the handlers work on the position record the window shows and those helpers can run without a widget. What the user sees, including the saved and result states, must stay exactly as it is.

Today TForm1 reads and writes fields like Katalog, Ventilbauart, Rechenstandard, Gespeichert, PosNr, MessNr, Mediumname, MediumNr, MediumAntwort, Zustand and Eintrittstext directly. It also calls record operations like setgespeichert, MarkValveResultsCurrent, SetzeZustand, LoescheMediumsdaten, VentilObjektErzeugen, Change and SetzeMaxAustrittsgeschwindigkeit as if they were its own. The position data and the widget are one object. That is why fields::RufeAntBaufC, valves::UpdateVelocityLimit and the print preview take *this, even though they only need the data.

The constructor and destructor, the save paths, RelabelPositionWindow and TProjektForm are moving to reach the record through Satz(). The record registers the window as its view with AnsichtAnmelden and drops it with AnsichtAbmelden. So the event handlers have to follow, or they keep leaning on members that belong to the record. I am rewriting each access as Satz().X, not copying values into the window or adding forwarding members. Forwarders would keep the tangle alive under another name, and the free functions could never drop their TForm1 parameter. The helpers get Satz() instead of *this: RufeAntBaufC, UpdateVelocityLimit and vorschauAufrufen. Their signatures have to accept the record type, and I still need to check each one for anything it reads from the window itself.

This has to be a pure rerouting, so the order of side effects must stay as it is. In OeffneEditor the saved flag and the valve and actuator currency are captured before any editor opens. Afterwards setgespeichert gets the captured value, and MarkValveResultsCurrent and MarkActuatorResultsCurrent are re-applied only when they were current before. poseditExit still stores the new number with std::exchange before any question, so a focus-out the question causes finds nothing changed. MediumCBoxChange still sets MediumNr to -1 for an index out of range. It calls SetzeZustand only for numbers 0 through 2, and it records the medium as used only for a number of 0 or more. MediumCBoxExit still asks its question only when MediumNr is -1 and the medium table is not empty.

Satz() is called many times per handler. That is cheap only if it returns a reference to a stored record, not a copy. A copy would quietly lose every write, such as the PosNr exchange, and I need to confirm that before relying on it. Caching a local reference would be tidier, but keeping every line a one-for-one substitution makes review easier. For the Delete key on einsatzbercbox, the range argument stays -1. The normal change path still passes AngebotenerEinsatzbereich(), now taken from the record.

The other parts have to move with this: TPositionsfenster and whatever defines Satz(), and the record class that now owns the fields and operations that left the window. I also need to check every other caller of RufeAntBaufC, UpdateVelocityLimit and vorschauAufrufen, and any remaining direct field access in other TForm1 sources. The compiler will flag most of them, but anything that happens to resolve to a name with the same spelling in scope would not be caught, so I will search for it.

Tests should pin down these behaviours. Opening an editor and closing it unchanged leaves the saved flag and both result states as they were. Editing the position number stores it even when the rename question is declined. Choosing a medium outside the list sets its number to -1 and leaves the state untouched, while choosing media 0 to 2 sets the matching state. Deleting the operating range passes -1 to the velocity-limit update. Print preview from the position label still shows the current position's data.